Almost every command handler repeats the same boilerplate: it creates an API client, prints the error and exits if that fails, and often then runs a tool call and checks its result the same way. This file even keeps its own private copy of the client-creation helper. The goal is one shared way to get a client or exit, used everywhere, so that behaviour stays consistent and the handlers stay short.

In the token commands, runTokenCreate, runTokenList and runTokenRevoke each call a local newClient() helper. That helper calls client::Client::New(), passes the error to output::PrintError on failure, and otherwise moves the client out. Other command files write the same two lines inline, and many also repeat the ExecuteTool-then-PrintError pattern. That makes the file-local helper a duplicate of something that should be shared. I'm replacing it with a common clientOrExit(), returning a client::Client by value, that these handlers and the other command files can all call. The local newClient() then goes away and the three token handlers switch to the shared helper.

Keeping a per-file wrapper would just leave the copies in place. I'm also leaving the token handlers' DoJSON error handling alone, since they never call ExecuteTool. The helper has to behave like the code it replaces: on failure it prints the client-creation error through output::PrintError and never returns. A test should check that a failed client creation still produces the same error output and exit. It should also check that list, create and revoke behave the same as before when the client is created successfully.